When two scoped notifier installations end in a different order from how they began, such as two windows closed in the order they were opened, the platform notifier is left in the wrong state. Notices then go to a notifier whose owner is already gone, or the wrong one answers. The notifier that answers should always be the most recently installed one that is still alive, in whatever order installations end. Once all of them have ended, none should be left behind.

Right now `Installed()` holds a single `TNotifier`. Each `ScopedNotifier` swaps its notifier in and keeps the old one in `previous_`, and its destructor puts `previous_` back. That is only correct for strict LIFO nesting. Suppose first is installed, then second, and then first is destroyed. First restores the empty notifier it saved, so second stops answering while still alive. When second is destroyed, it restores first's notifier, which now belongs to an owner that is gone. That dangling notifier is the real hazard, because it can capture references to a closed window.

Patching the restore logic would not fix this. Each installation needs its own identity. I'll keep an ordered map from a monotonically increasing id to notifier. The constructor assigns `id_` from a counter under the mutex. The destructor erases only its own entry. `Notify` copies the last entry if the map is not empty, then calls it outside the lock as before. The header has to swap `previous_` for `id_` and include `<cstdint>`, and its comment should describe the new rule.

A test should check several things:
- After first ends before second, second still answers.
- After both end, Notify falls back to its default answer and no stale notifier is called.
- Ordinary nesting still returns to the outer notifier.